When a modal box opens and closes during a base rebuild in the raffle window, the window becomes active again with no control holding the keyboard focus, because RECRIAR is disabled at that moment. The focus should return to RECRIAR so the operator can keep using the keyboard, and a test should reproduce this.

The test support file has ClosingDialog, which rejects itself on show and counts openings. It never takes activation or focus from another window, so it cannot show the bug. When a real box closes, the desktop makes the owner window active again. That window hands focus back to the control that had it, and to none if that control is disabled. RECRIAR is disabled while the rebuild runs, so focus is lost. I need a helper that behaves like a real box. It should be an application-modal QDialog parented to the owner's window and deleted on close. It becomes active and gives an OK button the focus, with QVERIFY checks so the test fails loudly. On the next event-loop turn it closes and calls QApplication::setActiveWindow on the owner window, since the offscreen platform probably will not reactivate the window by itself.

The header needs a declaration and a comment describing this. The raffle test schedules the box with a zero timer before clicking the rebuild button. It then checks that RifaBase holds 1000 rows, that the window is active again, and that focus ends on RECRIAR. The raffle window's own code probably has to restore focus once the button is enabled again, and that still needs a look.